A bank write can pair the board's replies with the wrong sendings. The board's record replies carry no burst number, so when a reply comes just after the session has stopped waiting for it, as happens with a TCP retransmission, the session takes it as the answer to the next sending of that record. A write can then be judged complete or failed on a reply that was never meant for it. Each reply should answer the sending it belongs to. When that can no longer be known, the write should stop and say so, not vouch for a bank it cannot confirm.

Today every record is sent and then waited on through `waitForAnswer` with a fixed timeout, `RecordReplyTimeout`, measured from the moment the wait starts. If the wait ends empty, the burst or address record goes again and a fresh wait begins. Nothing remembers that the earlier sending still owes a reply. The first "(N)" or "(S)" that arrives is credited to whatever is being waited on now. A reply delayed just past the wait therefore answers the wrong sending. A real failure can look like success, or a good burst can be sent again for nothing.

The board answers in send order, one reply per burst or address record, and either within the wait plus a short grace or never. So I can pair by counting. I will keep a deque, `m_repliesOwed`, holding the send time of each sending that expects a reply. A reply pays the oldest debt. A debt older than the reply wait plus the new `LateReplyGrace` gets written off. After an empty wait, the record does not go again until that grace has run out. Simply making the timeout longer would only move the edge, and the late reply would still be credited to whatever came next. The queue keeps the pairing explicit. It also lets me catch a reply that arrives when nothing is owed. Such a reply proves a misattribution happened earlier, so the write ends Incomplete with a new reason, `RepliesOutOfStep`.

There are a few edge cases. A single read can carry several replies, and only the last one is kept. While the pairing is sure, the replies it replaced either answer earlier sendings or were the board's first word on the same sending. Once a debt has been written off, `m_replyMayTurnUp` records that a lost reply may still appear. From then on, replaced replies are ambiguous, and the end of the write has to look for a spare reply. Cancellation must still throw out of the new reply loop. I also want the `MaxResendRequests` comment to say the limit is on repeats in a row.

Other things need to change as well. `waitForAnswer` should take a deadline instead of a duration, so a record wait can be measured from when the record went out, and probe and erase then compute `m_link.now()` plus their own timeouts. `sendRecord` needs to know whether this is a first sending. The link probably needs a way to report the replies replaced by the last one. `sendImage` taking the line by reference should help the caller report where a write stopped.

The tests should pin down several behaviours. A reply that arrives within the grace answers its own sending and not the resend. A spare reply yields `RepliesOutOfStep`. Several replies in one read pair correctly. The fuzz checker should model a board that answers in send order within wait plus grace, and check that any write ending complete leaves every burst and address record in the model's bank.